The show syncs its visuals to the module's order and row, but those track the tick being mixed, which runs a buffer length ahead of what the listener hears. With an audio device, pictures land early. The show should follow the position actually being heard.

Right now PatternLoop records a channel's loop start from m->currentOrder and m->currentRow. Those same atomics are what ChangePattern and StepRow advance, and what the show thread reads. So the single position serves both as the player's own cursor and as the published one. Once currentOrder and currentRow are made to lag to the heard position, PatternLoop would capture a stale row for SB0 and jump back to the wrong place.

The player keeps its own position in new playerOrder and playerRow atomics. PatternLoop reads those, as ChangePattern and StepRow will. currentOrder and currentRow are left for the heard-position code to fill in, and without a device they follow the player's position.

Any other effect that reads currentRow or currentOrder, such as pattern breaks and jumps, still needs a look to make sure it moves to the player fields too. PatternLoopPlaysThreeTimes should keep passing. A test should also check that the loop start is right even when the published row lags behind.